The Variant header does not compile on its own unless SafeArray is a complete type wherever Variant is used. That is because its array member's default deleter needs the full definition. The header should be usable with only a forward declaration of SafeArray, so callers don't need to pull in the array header.

Right now ArrayBox holds a std::unique_ptr<SafeArray> with the default deleter. std::default_delete has to see the complete SafeArray type at every point where the pointer can be destroyed. Variant has a defaulted move constructor, and other members may be inline or implicit. Any translation unit that includes the Variant header and instantiates those needs SafeArray fully defined, or it fails to compile. I could move every special member out of line, but the defaulted move and the variant's own destructor make that fragile. A custom deleter is simpler. ArrayDeleter's operator() is only declared in the header, and it is defined in this source file, where SafeArray is complete, as a plain delete.

After that, std::make_unique no longer fits, because it can't take a custom deleter. Both the SafeArray constructor and the copy assignment that clones the array have to build the unique_ptr from a raw new. RecordBox already clones through Clone() and stays as it is. A good test is a translation unit that includes only the Variant header, with SafeArray forward-declared. It should construct, move and destroy Variants there. Array copies should stay deep copies.